When a pack's progress callback fails, for instance because it runs out of memory while building its text, the pack is reported as failed. That is wrong once the new package has already been moved into its final place: the caller thinks nothing was written, yet the new package is on disk. A failure while the package is still being made should still fail the pack and keep the older package. A failure after the package is in place should not, and this should hold for every package that packEach makes.

As I understand the packer, it builds the package in a temporary file, renames it over the target, and sends progress reports along the way. One of them is an assembling-stage report that probably carries an empty subject and comes after the package is in place. Exceptions from the callback seem to pass straight up. That is correct before the rename, because the temporary file is cleaned up and the older backup stays. After the rename the caller gets a std::bad_alloc for work that actually finished. In packEach this probably also stops the remaining packages, even though the earlier ones are already written.

I could move the final report to before the rename. But then it would report as done a package that is not yet in place. Instead I'll keep the report where it is and stop a failure from it ending the call once the package stands. In packEach this has to apply to each package separately, so that one package's final report cannot abort the ones after it. Failures before that point must still propagate exactly as they do now. That includes a std::bad_alloc thrown by the callback on the assembling report for plug-in "A".

The test should cover three things. First, a callback that throws on the assembling report for "A" makes pack throw std::bad_alloc, leaves "older backup" unchanged, and leaves only one entry in the output folder. Second, a callback that throws on the assembling report with an empty subject lets pack return, and the package then opens with ZFCPackageReader and holds one plug-in, with no leftover temporary file. Third, packEach with the same item twice returns normally, writes both "A.zfcp" and "A 2.zfcp" so that both can be read, and leaves exactly two entries.